The mounted-path buffer size of 260 characters is written out separately in two source files. If one copy changes and the other does not, copying, clearing and the length check in Mount disagree about the buffer. There should be one shared definition of the path room that both files use.

Right now both translation units define their own kPathRoom of 260 in an anonymous namespace. One file uses it in Covarne2005::operator= to copy m_szMountPath. The other uses it in Mount, which refuses a path whose wcslen is at or above the limit with the "longer than 259 characters" message, and in UnMount to clear the buffer. Both copies must match m_szMountPath's real size, but nothing ties them to each other. I'm moving the constant into covarne::detail, next to State in the shared header, and adding a comment that the count includes the terminator. Every use then reads detail::kPathRoom. Another option would be to use std::size on the member array, but that is not what the code already does. Probably the member's declared size should also use detail::kPathRoom, and I still need to check that.

Behaviour should not change, since the value stays 260. Tests should cover three things. A path of 259 characters mounts. A path of 260 is refused with kNoPath. Copy-assignment and UnMount copy and clear the whole path.